Importing a model, and reading a project's model with its classes and members, gets slow as the database grows. Looking up a class by project and name happens once per class an import stores, and the read that joins classes with their members ends up scanning the whole member table. Both look-ups should be served by indexes. This must hold for newly created databases and also for existing databases made before such indexes existed, so that users keep their data and simply get faster imports and reads.

The schema list that opens each database creates t_class and t_member with primary keys on classId and memberId and nothing else. So a query like "select classId from t_class where projectId=? and className=?" scans t_class, and it runs once for every class an import stores. The model read, t_class left-joined to t_member on classId and filtered by projectId, can only find a class's members by walking all of t_member, once per class.

I plan two entries in kSchema: an index on t_class(projectId, className) and one on t_member(classId), both written with "create index if not exists". The schema statements probably run on every open, so an older database picks up the indexes on its first open and a current one is left alone. No separate migration step should be needed, but I still need to confirm that every open really runs kSchema. A class index alone would not be enough, because the join would still scan t_member for each class. Putting projectId first in the class index serves both the name look-up and the join's projectId filter, and since the name look-up only selects classId, that index covers it.

The test in the db helper suite runs "explain query plan" on the two statements and joins the detail lines. It expects "SEARCH c USING COVERING INDEX t_class_project_name", "SEARCH m USING INDEX t_member_class", and no "SCAN" anywhere. It checks this first on a fresh database. Then it builds an older-style file through a separate QSqlDatabase connection, with only the two bare tables, removes that connection, points TDbHelper::SetDatabaseFile at the file, and checks the same plan again. That needs QSqlQuery included in the test. Printing the plan when a check fails makes the failure easy to read.